A loan whose term is typed in months does not run for exactly that many months. The term is kept as years to four decimals, so short terms such as 1 or 2 months give the wrong payment, a schedule that does not end at zero, or a wrong row count. Every whole-month term from 1 to 480 should pay off in exactly that many monthly rows at the true annuity payment. Also, after an input changes, the previous results and table should leave the screen. To Printer should still print the current inputs once something has been calculated.

Today `commitBox` divides the typed term by 12 when `m_setup.termInMonths` is set and stores the result through `money()`. Only years to four decimals survive, so 7 months becomes 0.5833. Whatever the calculation does with that, it cannot recover the exact month count. Two months becomes 0.1667 years, and the payment and last row drift from the annuity. The fix is to carry the typed months alongside the years in a `TermMonths` field on the shared state, and have the calculation use it when it is set. The calculation side and the command-line `prepare` (which fills it from `options.months`) change with this. The years value stays as it is, so anything that reads `InputValues[3]` is unaffected.

In the window I only keep months that are clearly whole. A small `wholeMonths` helper accepts a value of at least 1 and at most 480 that equals its own floor. It returns 0 for an empty box, a fraction, or anything past the limit, and 0 means "fall back to years." I set `TermMonths` after `money(value)` succeeds. If that throws `OverflowError`, the box keeps its old value, and the months should stay in step with it. `load()` seeds `TermMonths` from `m_setup.termYears * 12` when the setup counts in months. `closeEvent` clears it with the other inputs so nothing leaks into the next opening.

The second problem is in `resetEntry`. It clears the result labels on every input change, but it only blanks the grid and zeroes `DataCount` when the help panel is open. Otherwise the old table, and whatever Show Graph would draw, stay on screen beside new inputs. I want the grid cleared and `DataCount` zeroed on every change, with only the help-panel work left behind the `HelpOpen` check. After the bulk blank I also put the fill style back to 0. Leaving it at 1, as happens now, probably makes later single-cell writes fill the selection.

Zeroing `DataCount` on every keystroke breaks To Printer, which tests `DataCount == 0` for its "No data to Print. Calculate." message. To Printer recalculates from the current inputs anyway, so the old gate was really asking whether a calculation has happened. I add `m_printable`. `calculate()` sets it whenever `DataCount` ends nonzero, so a failed calculation clears it. It is also dropped at the end of the help-panel branch of `resetEntry`, matching what happened to `DataCount` there before. `printTable` checks the flag instead of `DataCount`.

While I am in `makeResult`, I set the result labels to `Qt::PlainText`. A figure or currency symbol should then never be read as markup by the label's automatic format detection.

Tests should pin down several things. On the calculation side, every month count from 1 to 480 should give a payment within 0.007 of P·i/(1−(1+i)^−n), put the last row at that month, repay the whole 20,000, and leave nothing owing. One month should pay exactly 20,166.67. In the window, 7, 2 and 1 months should show $2,953.17, $10,125.18 and $20,166.67, with the months-to-final label matching and the table ending at zero. For printing, the test calculates, types 20 into the term, and checks that `DataCount` is 0. It then presses To Printer and expects the header dialog, a "Mortgage Table" print and 20 rows. The existing no-data test must still pass before any Calculate.